Each layout pane is mapped to a Windows control id, but nothing checks that distinct panes get distinct ids. If two panes ended up sharing one, moving or commanding one pane's window would hit the other's. I want a test that catches such a collision. The one intended exception is that the editors and the web host share 0.

The layout tests already check geometry, including that the web view takes the rect of the pane it replaces. None of them looks at pane_control_id, though. A copy-paste slip in that mapping would compile fine and only show up at runtime, when a resize or command goes to the wrong window. The cheapest guard is to walk every Pane from 0 to kPaneCount, cast each index to Pane, and put the ids in a std::set. That file needs <set> included.

The editors and the web host deliberately share id 0, so I can't require kPaneCount unique ids. I expect kPaneCount - 1 instead, with a comment explaining the one allowed overlap. The drawback is that this count would also pass if two other panes collided while the 0-sharing pair split apart. Pinning the exact pairing would need knowledge of which enum values those are. I'll accept the count check for now and revisit it if the enum grows.